Several sources, including the declarations in the Session class header, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces a noisy, unrelated diff, and a formatting check would probably flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the Session header, two declarations are wrapped differently from how the formatter would wrap them. One is readCPUTraceFileData, whose parameter list fits on a single line within the column limit. The other is the TraceFileMetadata overload of readFileChunksAsync, which breaks after the metadata parameter instead of packing the file pointer onto the first line. The heap-info overloads stay wrapped because they are too long. Other files drift in the same way: a constructor body that fits on one line, a call split at the wrong argument, a one-line switch with cases on the same line that the style expands, misaligned trailing comments in a test struct, and a long INSTANTIATE_TEST_SUITE_P that is packed by hand.

I am going to apply the formatter's output as is and not tune the configuration to accept the hand layout. The config is the single source of truth, and changing it would reflow other files. The only edge to watch is that nothing but whitespace and line breaks changes, so the signatures, comments and test data stay identical. No new test is needed. Building is enough, together with re-running the formatter in check mode to confirm it now reports no differences.